Free functions in the heater code are named in two styles. Some use leading capitals, like the command-name lookup, the heater-command check, mode text and local time text. Others are lowerCamelCase. Free functions should follow one lowerCamelCase convention throughout, so the code reads consistently and new helpers have a clear pattern to follow.

In the command exchange, `send` looks up `CommandName(m_command)` for its trace name. `ExecuteCommand` calls `CommandName(command)` when it logs "link lost" after `kSendsPerCommand` sends. Both use the capitalised free function declared in the commands header, where `IsHeaterCommand` is capitalised too. The member functions around them are mixed: `send` and `traceEvent` are lowerCamelCase, while `SendFrame` and `ClearReplyReady` are not. Renaming the free function to `commandName` changes only spelling. The behaviour and the logged text stay the same, because the string comes from the same switch.

This is not something to do one file at a time. The declaration, definition and every caller have to move together, or the build breaks. The other callers are the port unit, the port reader, the virtual heater, the heater service and the trace-order test. The service already has a local `modeText` helper that would collide with a renamed `ModeText`, so that helper needs another name first. Existing tests that compare trace strings should still pass unchanged.